The sample queue for the "running" mood never shows a file whose kind is still undecided. A name like an .ogg can hold either a film or a sound, and its row should claim neither until inspection settles it. The sample should include such a row so that state can be previewed and checked.

Right now sampleQueue, when the mood is running, gives back five jobs. One is completed and one is converting, and none of them is a file whose kind depends on inspection. The job rows are gaining a pending state. When isKindPending is true, the thumbnail shows a neutral magnifying-glass symbol instead of the kind's symbol, and the format badge keeps only the source extension and drops the arrow and target. Without a sample that reaches this state, the preview never shows it.

I'll add a sixth job, "Field recording.ogg" under the user's Audio folder. It will be made with makeJob as MediaKind::audio, with no metadata and JobStatus::inspecting(). The pending check wants three things: no metadata, no recorded inspection failure, and an extension that needs inspection. So this job should count as pending, assuming kindNeedsInspection treats .ogg that way, which I still need to confirm. I'll use audio as the stored kind because that is the guess the name suggests, and the row hides it anyway. A test should check that this row reports pending, shows no arrow or target in its badge, and stops being pending once metadata arrives or the inspection fails.